When the watched vCard folder disappears, contact enumeration treats it as an empty address book. A sync then deletes every contact from the database and reports success. A missing folder should make enumeration fail with a distinct error so that no contacts are wiped.

Today `WatchedDataFolder::readDataFiles` returns nothing. When `dataFiles()` comes back empty because the folder is missing, it logs "<prefix>_folder_missing" and returns early. To a caller, that looks the same as a folder with no data files. `VCardContactStore::enumerateContacts` therefore sees zero contacts, and the sync probably removes them all. I'll have `readDataFiles` return a bool that says whether the folder was there: false on the missing-folder path, true after the loop. The log stays the same, and throwing behaviour for listing and read failures is unchanged.

The alternative is to throw from `readDataFiles` itself. I'd rather not, because its contract says a missing folder reads nothing, and other callers may rely on that. The vCard store can turn a false result into `SystemContactStoreError::folderMissing` and map `WatchedDataFolderError` to `folderUnreadable`. The header comment needs updating too. Tests should pin that a missing folder throws `folderMissing`, while an existing empty folder still yields no contacts and no error.